The functions that turn a device's raw code into one of our enums are named in a type-first style, such as QZChipTypeFromRaw and QZScreenShapeFromRaw. The counterpart that goes the other way is a plain rawValue(x) overload. So the two halves of each conversion don't look like a pair, and a reader can't find all the raw parsers under one name. We want every raw-code parser to follow one verb-first scheme, fromRaw followed by the type name, for example fromRawQZChipType. This covers chip type, screen shape, bound glasses chip type, pairing result, media control and dial package. Behaviour must not change.

Each enum that arrives over the wire has a constexpr rawValue overload and a parser named after the type with a FromRaw suffix. The parser returns std::optional and yields nothing for codes outside the known set. QZChipTypeFromRaw takes a std::uint8_t and accepts the range from angRuiWei to zhongke579x. The header comment puts that at 1 to 12. QZScreenShapeFromRaw takes a std::int64_t and accepts 0, 1, 2 and 255. QZBoundGlassesChipTypeFromRaw matches only tmx and np. The pairing result and the four media-control parsers accept everything up to their last enumerator. Nothing about these functions is wrong. The only problem is the naming: rawValue leads with the verb and its inverse leads with the type.

I'm renaming them all to fromRaw plus the type name, so the pair reads as rawValue and fromRawX. I thought about a single fromRaw template keyed on the target enum, but the inputs differ. Screen shape and glasses chip type take int64_t, while chip type, pairing result and media control take uint8_t. A template would also change call sites more than a rename does. Keeping the type in the name lets each function keep its own parameter type and body. The string parsers, QZChipFamilyFromString and QZDialTransferModeFromString, are a separate family. I'm leaving them alone for now.

This has to be done everywhere at once, because the old names stop existing. That means the chip type, screen shape and media control declarations in their headers, the matching definitions, the pairing-result constexpr inline, the glasses parser, and the dial package-type parser. Every test calling them changes too: this test file, the pairing result test, the media control test and the dial values test. Other callers in the decoding code probably use these names as well, and each still needs a look so the build doesn't break.

The tests should pin down that only the name changes. For chip type, every table entry still round-trips through rawValue and the parser, and 0, 13 and 255 still give nothing. For screen shape, 0 gives round, 2 gives rectangle and 255 gives unknown, while 3 and -1 still give nothing. The -1 case matters because the parameter stays signed. For glasses chip type, 3 gives tmx, 5 gives np and 4 gives nothing. The pairing test that walks every byte still has to map 0 to 4 onto their positions and reject everything above.